The `list` benchmark for tkx40ctl measures a folder whose contents look nothing like real use. Most of its 10,000 files are two-line .ini texts, and every fourth is a short encrypted stub. That figure says little about what a person sees when they list a folder of configurations the program actually wrote. Another benchmark builds its own, different fake folder too. The list should be measured against folders of configurations as the program writes them (55-line texts and encrypted files), and both benchmarks should use the same folders.

Today `ListOfAFolder` calls a local `ListFolder(10000)`. It builds the folder once through a function-local static under `ScratchFolder()/list`. Every fourth file is `EncryptedHead(i)`, which is a header, an id and 200 filler bytes. The rest are .ini files holding only `gi-` and `gd-` lines. The GUI list benchmark has its own `MakeFolder` in a mkdtemp directory that writes one-line .ini files. Neither folder matches what tkx40ctl writes, so the figure against the C floor is probably too kind. Parsing a 55-line text costs more than parsing two lines, and the floor reads only what the list needs.

I'll move folder creation into a shared helper, `tkx::bench::ConfigurationFolder(files)`, declared in ConfigurationFolders.h. This benchmark and the GUI one will then measure the same kind of folder. I could just make `ListFolder` write longer files, but then the two benchmarks would still drift apart.

The helper returns a string by value, so I bind it to a `const std::string` and drop the reference to the static. `EncryptedHead` stays here because `IdOfEncryptedFile` still uses it. The cleanup in `ListOfAFolder` removes all of `ScratchFolder()`. Whether the shared folder lives under that directory, or needs its own cleanup, still needs a check in the helper. I also need to check whether the helper caches, since `ListOfAFolder` could run more than once. The header comment should say what the folder now contains. The thing to pin down is that both the tkx40ctl `list` command and the floor succeed on this folder. `Compare` treats a failure of either as spoiling the figures.